The process-level test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit on one line. Some brace initialisers and string concatenations are wrapped by hand. Include order also differs from file to file. Running the formatter over the tests therefore produces churn, and that churn gets mixed into unrelated changes and makes reviews noisy. The tests should be brought into exactly the formatter's output, with no change to what any test does. After that, a later formatting run over them should leave them untouched.

In this display-process test file, several lines do not match what the formatter produces. The `RunProcess` calls in `RawBytesFromAnotherClient`, `StartsWhateverTheStoreIs` and `SendRefusesALineHoldingTheSeparator` each keep the declaration and a long argument list on one line. That line is longer than the formatter allows. In `ResetConnection`, the `struct linger l{1, 0}` initialiser is written compactly, but the formatter spreads it over several lines in its own style. The sibling test files have the same kind of drift: include order, aligned trailing comments, hand-wrapped adjacent string literals, and long `EXPECT_NE` lines.

I want the fix to be mechanical, so I will run the formatter over the test sources and keep its output as it is. I will not hand-tune the result. The `linger` initialiser comes out looking a little odd, and I could rewrite it as `l = {1, 0}` or use a named-field form so it reads better. But that would change the source for a cosmetic reason, and it would invite the same drift again the next time someone touches the code. The aim is that a later formatting run is a no-op. Accepting the formatter's choices, including its odd ones, is what gets me there.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter splits across lines still concatenate the same way. The most important case is the `"Total\xC2\xBF" "12,50"` pair in the other file. Those two literals must stay separate, because otherwise the hex escape would absorb the following digits. The formatter keeps them as separate tokens, so nothing changes there. The shell command strings, the port arguments and the expected outputs keep their exact characters. Only whitespace and line breaks move. Reordering the includes is harmless as long as the headers do not depend on one another's order, which I should confirm by building.

No test needs to change in behaviour, and no new test is needed. The checks are that everything still compiles, the whole suite passes as before, and running the formatter a second time produces no further changes.